When the settings hold a format name that is not in the current edition's catalogue, the format field still shows that name. This happens with a fresh settings file, whose default name belongs to another edition. The stored format code, however, converts to a different format. So the field shows one format while conversion produces another. The field should instead show the format that the stored code actually converts to. A name that is in the catalogue should stay as stored, even if its case differs. A code that maps to no format should leave the stored name alone.

Today TCatalogueList::Build fills the name table and the rows, then takes settings.FormatNameForCatalogue() as it is. It selects that row and returns the name for edt1. There is no check that the name belongs to this edition. With default settings in the General edition, edt1 reads "Apple iPod Video MPEG-4 Movie (*.mp4)", which is in no category. Meanwhile the default code 1 converts to "iPod Video H.264 (*.mp4)", so the field misstates what will be produced.

I will check the stored name against the edition's own name table, FNames, which Build has just filled. I would rather not rewrite the stored name in the settings. Correcting only what Build returns keeps the settings untouched. The match has to trim the name and ignore case, so that a catalogue name written in other letters is kept as stored. Only when the name is unknown do I look up FormatNameOf(FEdition, settings.FormatCode()). I take that result only if it is non-empty, so an unmapped code such as 999 leaves "Old Name" in place. Empty slots in FNames must never match. The header comment on Build should describe this fallback.

The tests should pin down several cases. The Flv edition's default shows the name of its default code. Code 206 yields "AC-3 Audio Codec (*.ac3)". A lower-cased catalogue name survives as written. An unknown name with an unmapped code stays unchanged. The existing General test now expects "iPod Video H.264 (*.mp4)". It still expects ItemIndex -1, though the reason changes: that name's category is folded by default, so no row is selected.